The layout of the talk header extension, the building of an IPv4 peer address, and the meaning of the RTP marker bit are each spelled out by hand in the UDP endpoint and in the video receive transaction. The marker convention in particular is easy to misread, because voice and video use it differently and each site tests the raw bit. I want each of these facts defined once and shared, so both files read the same way and cannot drift apart. Behaviour must not change: the same packets should name talkers, end talks, end video frames and reach the same peers.

Right now the endpoint parses the talk extension with a file-local ReadTalk. When the RTP extension bit is set, it marks has_extension. Only when the data is non-null and at least 12 bytes long does it read a big-endian talker id from word 0, a second word from word 1, and a flag byte at offset 8. The file also has its own Load32, a PeerKey helper, and SendTo fills a sockaddr_in by hand with htonl and htons. The video receive transaction has its own PeerOf that does the same thing. It also tests `Marker() == 0` in four places to mean "last packet of the frame".

The marker bit is where this really bites. For video a clear marker ends the frame. For voice, names_talker requires `Marker() == 0`, and the comment calls the marked packet the end of talk. So the two media read the bit in opposite directions, and nothing at the call sites says so. I want named predicates, one for end of talk and one for end of video frame, so each test says what it means. The end-of-talk predicate has to be true exactly when the marker is set, or voice talker naming changes.

For the extension, I am moving the parser into a shared header. It returns an optional value instead of a struct full of booleans. It must return a value whenever the extension bit is set, even if the data is short or missing. A separate completeness check then covers the 12-byte rule, because the two facts are used differently. The not-taken RTP channel branch keys on the extension being present at all, while talker reports and names_talker need a whole extension. Folding both into a single "present and whole" test would quietly change which packets take that branch. A null rtp gives no value. Since has_talker now implies the extension was read, it also implies rtp is non-null, so the old explicit null check in names_talker can go and dereferencing rtp stays valid. I am also renaming the fields to say what they hold, group_flag and peer_id instead of flag and second_word. The shell notification gets them in the same order as before.

For addresses, one shared function replaces both PeerOf and the inline fill in SendTo. It takes host-order values and stores network order, as both did. PeerKey leaves this file too. I still need to check that every remaining user of the peer key finds it in the shared header, and that the 32-bit big-endian read lives somewhere both the extension parser and other readers can reach. The byte-order include in the video transaction suggests that home.

The video transaction keeps its logic. Every raw marker test there becomes the end-of-frame predicate, with the same truth value. DrainToFrameEnd, the broken-sequence exit, the discard path and the last-packet check should all behave as before.

Tests should pin down several things:
- an extension of fewer than 12 bytes still takes the no-listener RTP branch but names no talker and sends no report;
- a marked voice packet does not set the current talker, and an unmarked one does;
- a video packet with a clear marker ends a frame;
- the talker id and peer id come out big-endian from words 0 and 1, and the flag from byte 8;
- the shared address builder gives the same sockaddr_in that the hand-written code produced.